Loading a database on Windows goes through a FILE*-based reader that was written for POSIX. It neither takes UTF-8 file names as UTF-8 nor works with native handles. Load should work on Windows with UTF-8 paths, including characters outside the ANSI code page, and report pipes and folders without blocking.

TFileSource holds its path as a std::string, keeps a std::FILE* member, and tracks the size and position as 64-bit counters. On Windows, opening through the C library would probably read the narrow path in the ANSI code page, so UTF-8 names with Greek or other characters outside that code page would not reach the file system intact. I want one implementation per system, a POSIX one and a Win32 one, and the header should say that and point to file_name.h for the UTF-8 path rule. The Win32 build keeps a HANDLE. I declare it as void* so that <windows.h> stays out of this header, and the POSIX build keeps FFile under the #else branch. TAtomicFile gets the same split for its descriptor.

The tests should cover a UTF-8 folder and table name doing a full round trip. They should check that a folder is reported as "is not a regular file". On Windows, a named pipe should produce a Load failure without any wait, with the mkfifo test skipped there.